The home page shield's table test repeats the "No" answer and the silent-restore case, even though the suite that runs on the real value already covers them. Trim this duplicated, fake-backed coverage so each behaviour is checked in one place.

The table in `AChangedPageIsRestoredOrAcceptedAsTheOptionsAndTheUse...` loops over cases. Each case gives whether the user is asked, whether restoring is silent, the answer, the start page and the remembered page. The "No" row (the changed page is kept and remembered) and the "silently" row (no dialog, page restored) check the same outcomes that ShieldsWineTest probably checks against the real value. Keeping both copies means two places to update whenever that behaviour changes. The memory shield tests get the same treatment: the long two-threats test goes, and a comment points to the real-program suite.

I delete those two rows instead of rewriting them and leave a comment above the array saying where Yes, No and silent restoring are covered. I keep "Yes" as the reference row, and I keep "closed" and "neither". Those two exercise the paths where the changed page is left in place while the remembered value stays lowercase, without an explicit answer. The `Case` struct and the loop stay as they are. I still need to confirm that the other suite really asserts both the stored setting and the displayed page for No and for silent restoring, or coverage drops.